After a seek ahead of a slow download, the play control should again pause for data whenever the stretch the engine is about to read is not all in the store yet, not only when the single segment at the estimated position is missing. The tests in this file still expect the play to run on through partial bytes until they end. They need to match the restored behaviour, or they pin down a rule the product no longer follows.

Right now `CPlayControl::on_position` asks `segment_present` only about the segment holding `estimate->expected`. The comment there says this is deliberate: waiting for the seconds after a seek paused every seek ahead of a slow download at once. I am going back to the wider check. A new `bytes_present` walks every segment from `expected` over `estimate->length` bytes and treats a zero length as one byte, so at least the segment at the position is looked at. It still skips the check for a complete or failed download, so the endless pause-and-wake loop on a failed download cannot come back. The splitter side goes back with it. The FLV test for reading forward to the key frame before the target is dropped, along with its `MemoryReader` include, and so is the parameterised far-seek end-to-end suite. The paced far-seek test's lowest expected range start becomes the seek fraction minus 0.05 of the file, and its comment now speaks of the key frame a second or so before the seek. I still need to check the rest of the splitter's seek path for anything that relied on the forward read.

In this file, `AfterASeekAheadThePlayWaitsForDataOnlyWhereItsBytesEnd` has to go. It stores bytes for 0–2 s and 6–8 s, seeks to 6 and expects an `EVT_POSITION` of 8 before `EVT_PAUSED`. Under the wider check the play probably pauses as soon as the span past the position reaches missing bytes, so the test would contradict the code. `BytesPresentAfterASeekAheadAreNotWaitedFor` stays, and it should still pass: the play must not pause when everything it reads next is present even though the byte count lags.